Everything the plugin does to talk to the host window should go through one shared host-link layer. Today the bar window forwards unclaimed keystrokes by posting straight to the host window itself. Code that reaches past the shared layer this way is harder to keep consistent and to change.

In barWindowProc, each keystroke is first checked with timingStepForKey. A step of 0 means the key is not "[" or "]", and the bar hands it on with PostMessageA to plugin.hostWindow(), passing the original message, wParam and lParam. A nonzero step on WM_KEYDOWN goes to stepTimingLocked. Other host exchanges are moving behind HostLink, such as the song-length query and the playlist title lookup, now askPlaylistTitle(listPosition). So the key forwarding should move there too, as passKeyToHost(message, wParam, lParam). The bar then no longer needs to know the host's window handle or which send call to use.

The forwarding must behave exactly as before. It still posts without waiting, as the PostMessageA call does today, and it carries the same message, wParam and lParam. Non-keydown messages for "[" and "]" still go nowhere. The bar file needs to include plugin/HostLink.h. A test should check that ordinary keys reach the host unchanged and that the bracket keys do not.